On NTFS, the modified-after and modified-before result filters compare against a file's creation time, not its last modification. A file created long ago but changed recently is wrongly excluded. The filter should judge by modification time when the record was read, and fall back to creation time otherwise.

Right now FileMatches feeds row.time into ListedTimeSeconds for both the modified-after and modified-before checks. On NTFS, row.time is the $FILE_NAME creation FILETIME, so the range tests the wrong time. I plan to add modified and accessed FILETIMEs to ListRow and FileRow, filled once the record is read. FileRow keeps them too, because a folder is listed again after a filter counts it. The filter then uses row.modified when times is FolderTimes::FileTime and the value is non-zero. Zero means the record was never read, as for names a recovery log kept, so those rows still fall back to creation time. FAT rows are unchanged.

The test builds a row whose creation time is far earlier than its modification time. With modifiedAfter set between the two, the row should match. Once modified is cleared to 0, the same row should fail, because the filter is back to creation time.